The benchmark comparing our noise functions with stb_perlin says only what each benchmark compares and how it sizes iterations, not how the calls are timed. A reader cannot tell whether both sides are measured on equal terms, so the header should state the method.

The header names the operations and peers and explains the iteration size and the noise4-against-stb_perlin_noise3 pairing. It says nothing about call overhead, inlining or what the optimiser may discard, and those decide whether the numbers compare like with like. I am documenting the method rather than reshaping the benchmarks. The method is one loop over the same 1024 random points, calling a plain wrapper through a function pointer and keeping only the sum of the results. Each wrapper builds a Point3 or float array and makes one out-of-line call: stb's into stb_perlin_noise3_internal, ours across the shared module's PLT, as a client plug-in would.

Before writing it I need to confirm that every benchmark still follows this method. The claim that -fno-plt measured the same must rest on a run I have actually made. There is no behaviour to test. The risk is the comment drifting from the code, so it should name only what the loop and wrappers really do.